Script files are written against the whole game folder as the limit, and deleted with no limit at all. So a script in a mod's scripts folder that is really a link to somewhere else can be overwritten or deleted through it, reaching files outside the mod the user is editing. Saving, creating and deleting a script should stay inside the mod the script belongs to. A linked script that leads out of the mod should be refused with a clear message, not followed. Failure messages for these operations should also match those used elsewhere in the editor.

Today `writeDocument` calls `writeFileAtomically(path, bytes, m_window.gameRoot().root)` and `newScript` calls `createFileAtomically` with the same game root. The only fence is the game's top folder, so another mod's files, or anything the game folder links to, is fair game. `moveToTrash` calls `deleteFile(path)` with no bound, and `deleteScript` hands it the selected path as it is. Every failure message is built by hand: the error's `reason` is pasted after a colon, and the save message adds "The file is as it was." It works, but each site phrases it slightly differently, and none of them can react to what kind of failure it was.

The other file operations are being moved to a per-mod boundary, `ModBoundary`, with messages built by `ui::failureMessage(lead, error)`. I want the script operations to follow the same pattern and not keep a separate game-root check. A script sits in the scripts folder of its mod. So for a path I take `path.parent_path().parent_path()` as the mod. For a new script I take `c.file1->folder().parent_path()`, and in `deleteScript` I take `state.currentScriptFolder.parent_path()`. This matches what `ScriptBrowser::loadScript` is being given for reads, so reading and writing agree on which mod a script belongs to.

Deletion needs more care than passing a boundary to `deleteFile`. The path the user picked may be a link. Before the confirmation dialog in `moveToTrash`, `deleteScript` asks the boundary whether the path is deletable. If it is refused, I show the failure through `ui::failureMessage` and call `setDeleteArmed(false)`, just as a failed trash does, so the button doesn't stay armed. If it is allowed, I pass the path the boundary returns on to `moveToTrash`, which bounds `deleteFile` again as a second check. I should look at how `deletable` treats a link that stays inside the mod, and whether the path it returns is the link or its target. The trash should remove what the user chose.

I also need to check that `failureMessage` still tells the user the file was left untouched when a save fails, since the old save text said so explicitly. Tests should cover these cases. Saving and creating an ordinary script in a mod still works. Saving through a script that links out of the mod is refused and leaves the target alone. Deleting such a link is refused, shows a message and disarms delete. Deleting an ordinary script still asks for confirmation and removes it.